The documentation screenshot set has no pictures of the new field planting/collection import screen or of a plate layout after collection. I want both captured alongside the existing shots, so the manual shows the new import and its result, and stays current.

ScreenShots() returns a static list of entries. Each entry gives an image name, a frame class, a mode such as kOpen or a number, a parameter string, and optionally an action or a file hint. The genotyping entries today stop at the reports screen. TFGenotipagemPlantioColeta is being registered as an fkOther frame in RegisterGenotypingScreens, so I can open it by class name the same way TFGenotipagemRel is opened.

I add two kOpen entries, "plantio-coleta.png" and "gabarito-coletado.png", both with "id=3;id_cultura=1;id_safra=1;id_convenio=1". They point at genotyping record 3, not 2, probably because that record is the one that carries collected data in the screenshot fixture. I still need to confirm that the fixture really has it. Neither entry has a file hint or an action, so each shot shows just the opened frame. A check should confirm that both frames open with these parameters and render without errors.